Users want a way to get the full list of PDF form fields out of the tool as a plain text file. A double click on the "PDF Form" label should write every field and its type, one per line, into pdfFields.txt in the working folder. That way they can reference field names outside the GUI.

Right now the list widget lbPdfFields shows each field as "name - Type", and double clicks already do things elsewhere; for example, a check box puts its "1/Off/" values in. The lblPdfForm label itself, though, does nothing on a double click. I want it to dump the field list to pdfFields.txt inside the same folder the window works in. Each line should use the same "name - Type" text the list already shows, so the file matches what users see. The label probably needs an event filter or a small subclass to catch the double click. I need to check how the other double-clickable labels are wired and follow that pattern.

The test should first delete any existing pdfFields.txt so that an old file can't fake a pass. Then it double clicks the centre of lblPdfForm, opens the file, and checks that the first line, trimmed, is the first field, n("SampleInitialPositive") followed by " - Text". Trimming covers the choice between "\n" and "\r\n" line endings. The file should be written as UTF-8, since the test reads it back that way.